Two things go wrong when the mover moves files. First, when a file cannot be moved because something with the target's name already exists, the item's failure message is the generic system error text. It does not say plainly, in the program's own translatable wording, whether a file or a folder is in the way. Second, an undo or redo taken from the history alone does not honour the user's setting for removing folders that a move leaves empty. The default in that case is "remove nothing". Both should behave as the user expects.

Today TSingleFileMoveThread::Run records only a boolean FError and, when there is an error, the text from SystemErrorText(ec) in FErrorMsg. TMover::ProcessItem copies those two values out under the lock and stores the message in item->FFailureMsg. Because only the text survives the thread, ProcessItem cannot tell an "already exists" failure from any other. I want the thread info to carry the std::error_code as well (a FErrorCode field, which the info struct's header needs). ProcessItem can then compare it with std::errc::file_exists and replace the system text with one of two German source strings: "Eine Datei dieses Namens existiert bereits" or "Ein Verzeichnis dieses Namens existiert bereits". Matching on the message text would break across locales, so comparing the code is the reliable route. To pick between the two strings I ask EntryKindAt(target) whether the target is a folder. Anything else, including a target that has vanished since, gets the file wording. The check runs after the thread finishes, so it also covers a target that appeared during a copy. Both new strings must be registered in Text()'s one-time list so the language manager knows them.

For empty-folder removal, TTaskContext::RemEmptyDirs defaults to rmdNone. A context built only from the history for an undo or redo therefore silently skips removal. I am making it a std::optional. ProcessItem calls RemoveEmptyDirs with value_or(Options().RemEmptyDirs), so an unset value falls back to the user's option while an explicit value still wins. Any code that reads the field directly probably needs a look.

Tests should check three things. An existing file target gives the file wording and a folder target gives the folder wording. Other errors keep the system text. An undo context without RemEmptyDirs removes empty folders according to Options().